Players have no way to switch the game between a window and fullscreen while it runs, and game controllers do nothing. Alt+Enter and F11 should toggle fullscreen the way players expect. F12 should ask for a screenshot. A connected controller should drive the same keys the keyboard does. The Enter of an Alt+Enter must never reach the game, or the game would act on it, for example by confirming a menu choice. Automation scripts also need to press Alt, F11 and F12 so these comforts can be exercised in automated runs.

Right now the message loop installs an SDL event watch, `WatchKeys`, on the first pump. The watch feeds every event to `TrackKeyEvent` so the key table stays current, and then `TranslateSdlEvent` posts WM_KEYDOWN and the other messages from whatever `SDL_PollEvent` returns. A watch can only observe events. It cannot remove one, so an Alt+Enter would still turn into a WM_KEYDOWN for VK_RETURN. Controller events fall into the `default` branch and are ignored.

To keep the Enter of an Alt+Enter away from the game, I am replacing the watch with a filter set through `SDL_SetEventFilter`. `TrackKeyEvent` gains a `reachesGame` out-parameter, and the filter returns 0 when that comes back false, so the event never enters the queue and no message is made of it. The key state tracks the swallowed Enter from its press through its repeats to its release, so none of those leak through. Setting a filter discards whatever SDL already has queued. That means it has to happen once, as soon as video starts and before controllers announce their devices. For that reason I am moving `InstallKeyFilter` out of the anonymous namespace and declaring it in the window registry header, probably so window creation can call it early. The existing call in `PumpSdlEvents` stays as a guarded fallback.

The key state only records requests; it does not act on them. After polling, `PumpSdlEvents` takes the fullscreen request with `TakeFullscreenToggleRequest` and toggles the game window. It does that only when `LiveWindows` reports exactly one window, because otherwise it is unclear which window is meant. Doing the toggle in the pump, rather than inside the filter, keeps window work out of the event callback. The screenshot request is probably consumed by the presenter, which I still need to check. Controller events in the `default` branch go to `TrackGamepadEvent`.

Tests should confirm four things. Alt+Enter posts no WM_KEYDOWN for VK_RETURN and sets exactly one toggle request, including when auto-repeat follows. A plain Enter still posts its message. F11 toggles on a fresh press and not on repeat. A script line holding "alt enter" should toggle, which relies on Alt coming first in the script key order.